In headless and screenshot runs, the demo acts on the end of a capture by listening to Form1's captureEnded through a queued connection. It counts on the queue to let the navigator decode the capture's frames first. That ordering is only implied, so the frame count, window.png and frame.png can depend on event timing. I want the window itself to announce when a capture's frames are decoded and listed, whether the capture completed, was stopped or lost its line. Headless and screenshot runs should wait for that announcement, so their output always reflects the full frame list.

Today runHeadless connects a large lambda to Form1::captureEnded with Qt::QueuedConnection. The lambda polls the status log, reports how many frames the navigator lists, saves capture.ird and saves window.png. With annotate set and at least one frame, it also selects frame 0, triggers actionZoomToFrame and saves frame.png. Then it sets the result and quits. runScreenshot connects its shoot callable to the same signal, also queued. In both places a comment says the queue exists so the navigator gets the frames after the window's own handlers have run. The ordering therefore rests on a queued hop, not on anything the navigator says.

The navigator side is NavigatorLink::captureEnded. If the capture is complete, it calls decodeChannel. Otherwise it calls decodeArrived with the stored byte count and then offerNavigator, and the complete branch returns early. Nothing tells a listener "the frames are now in the model". Any later code that cares has to guess at the order and use queuing to get it. That works only while the navigator's handler is reached directly from captureEnded. If that path ever goes through another queued step, the demo would photograph a stale list and print a wrong count.

The cleaner fix is to have the navigator emit a signal after decoding. I restructure NavigatorLink::captureEnded so both branches fall through to a single emit of captureTaken(channel). In the complete case that follows decodeChannel. In the early-stop case it follows decodeArrived and offerNavigator. MainWindow gains its own captureTaken(int channel) signal and forwards the link's signal to it. That way the demo depends on the window, not on the link, which is probably internal.

In both demo functions I then connect to MainWindow::captureTaken with a direct connection and drop the queued-ordering comments. The lambda body stays the same. It still runs processEvents before the first picture so the marked frames follow the new list, and again after the zoom. I considered keeping Form1::captureEnded and adding a second queued hop. That only pushes the same guess further out.

There are a few edge cases. Early stops and lost lines must still fire the signal, or the headless run would sit until kHeadlessTimeoutMs and report no complete capture. That is why the emit sits after the if/else and not inside the complete branch. The complete flag is still read from Label2's caption, so an incomplete capture still yields a non-zero result. Because the connection is now direct, the lambda runs inside the emit. It calls processEvents and quit from there, which should be fine, but I need to check that nothing after the emit in NavigatorLink touches state the demo's handlers could disturb. Nothing follows the emit in that function. The MainWindow header comment should say that captureEnded comes first, when only the window's texts are set.

The test should pin down the promise itself. In the MainWindowTest that watches frames being listed during a capture, I connect to captureTaken and record the channel and the frame starts at that moment. After the capture ends, the test expects channel 1. It also expects the starts recorded at emission to equal the final whole list, so anyone waiting on the signal is guaranteed to find the frames already listed.